The helper that does a size-checked read of a span from a ByteSource has a generic name that does not say what it reads from. Give it a name that makes clear it reads from a source, without changing behaviour, so callers are easier to follow.

The free function `ReadBytes` takes a `ByteSource`, checks that `length` bytes at `offset` lie within `source.size` (saying so in `why` and giving ZY_E_SHORT_READ otherwise), and then reads, returning codes as `ByteSource::read` does. Its name reads like a generic byte-buffer helper and hides that the source and its bounds check are the point. Its callers are the read-ahead fill in `Cover`, `ReadPayloadOf` here, `ReadSource` on a `FileReader`, and `ReadInto` for stored tiles. I am renaming it outright rather than adding a second name beside the old one, so there is only ever one spelling to search for.

Nothing about behaviour moves. The arguments, the `size_t` casts, and `Cover` still returning ZY_OK when only bytes read ahead fail (`length > needed`) all stay as they are. The declaration in the header with its comment and the definition change along with every caller. I still need to grep the project for any other `ReadBytes` users so the build does not break. Existing tests, especially any that check a short read past the end, should pass untouched.